When a filter is set on a table, the rows it shows should be exactly the rows the filter accepts. Today nothing holds this for values a table can actually contain: a blob where text is expected, words in an integer column, numbers too large for 32 bits, odd logical values, malformed dates, NULLs, invalid UTF-8. Another tool can write any of these into the same database. The filter must give the same answer whether it is decided in SQL or row by row, for every comparison, negation and AND/OR combination. Otherwise users get inconsistent or wrong lists.

A filter is parsed by FilterExpression::Parse and can be evaluated per row with Evaluate, which takes a callback returning a field's Value(). A table applies it through SetFilter and SetFiltered. The store now tries to let SQL decide as much of the filter as it can, so only the rest has to be judged in memory. That saves reading every row, which matters as the register grows. The risk is that SQLite's comparison rules and our evaluator's rules disagree. When they do, a filtered table silently shows a different set of rows than the filter means.

The disagreement comes from the stored values, not from the filter text. SQLite's type affinity lets a column declared integer hold 'muitos', a numeric column hold 'x', and a text column hold a blob such as X'616263'. A blob never equals the text 'abc' in SQL, but it might once converted to a field value. Integers beyond 32 bits, such as 4294967301, and a huge real like 1e300 test the numeric paths. A logical column holding 2 tests what TRUE and FALSE mean. Dates stored as '2024/05/01', 'ontem', '2024-13-01' or with a time part are compared against literals written both as dd/mm/yyyy and as ISO. Text made by CAST(X'61FF' AS TEXT) is not valid UTF-8. Against a literal containing U+FFFD it is a trap for any byte-level comparison. NULLs matter especially under NOT and OR. The existing test already pins that NULL compares false, and SQL's three-valued logic can turn a NOT around differently.

I don't want to write the expected row lists by hand. There are too many filters, and the requirement is agreement, not a particular answer per filter. So the oracle is the in-memory evaluator itself. I open the same table twice, one unfiltered. For each filter I walk the unfiltered one, keep the Codigo of every row where Evaluate accepts it, then set the same filter on the second table and compare its Codigo column. Whatever the store pushes to SQL, the result has to match what the plain evaluator says.

The filter list covers every comparison operator and literals on either side of the field. It also covers equality with the empty string, TRUE, FALSE and 1 on the logical column, both date spellings, the replacement-character literal with = and <>, and nested AND/OR/NOT, including a three-way AND mixing a date. SCOPED_TRACE on each filter makes a failure name the expression.

The rows are inserted through the fixture's otherTool, bypassing our own field conversion, which is the realistic source of such values. Its result is compared against SQLITE_OK, so the test file needs sqlite3.h. I still need a look at DbFixture to confirm that createTable, openTable, otherTool and column behave as I'm relying on. The table has integer, alpha, numeric, logical and date fields with a primary key on Codigo, so the unfiltered walk comes in key order. The filtered table should come in that same order if the comparison of the two lists is to hold.

If a case fails, the fix belongs in how the store splits the filter between SQL and the row check. It should hand to SQL only what SQLite decides the same way, not change the test's oracle.